Cleaning up left-behind work files (a backup's snapshot, a restore's decoded copy, a new company being built) leaves it to each caller to spare the files that this process's own database connections still have open. Only the new-company path does so today. Any other caller that sweeps a company file's stem can open and close a file a live connection is using, and that silently drops the connection's locks. The cleanup itself should always leave such files alone. Callers that only know a company file's stem should also have a simple way to clear that stem's leftovers.

Right now RemoveLeftWorkFiles takes a folder, a stem pattern and an optional spared callback on a file's struct stat. Among regular work files, it skips a matching one before opening it only when spared is set and returns true. The only caller that supplies it is RemoveLeftCopies on the new-company path. That caller walks QSqlDatabase::connectionNames(), stats each open connection's databaseName(), and spares matching device/inode pairs. A caller that forgets the callback opens and closes descriptors on files this process holds locked. On POSIX, closing any descriptor drops every lock the process holds on that file. That is the same hazard the function already guards against by checking names before it opens anything.

I want the protection inside the function, not optional. I'll move the connection scan into a local helper, OpenByConnections, that collects stats for open connections. At the start of each sweep, RemoveLeftWorkFiles will build a spared predicate that compares against that list with SameFile. I'm dropping the std::function parameter entirely rather than keeping it as an extra hook. No caller needs anything beyond "open by a connection", and a default-empty callback is exactly what made the gap possible. I'll also add an overload that takes a stem path. It splits the stem into absolutePath() and an escaped fileName() and calls the folder form, so callers with a concrete company file don't have to hand-write a regex.

The comparison is still made on the lstat result of the name, before the open, as the skip check does now. So a connection that opened the file under another name still matches by device and inode. Connections that are registered but closed are ignored because of the isOpen() check. A databaseName that fails to stat is simply not listed. QSqlDatabase::database is called with open set to false, so the scan never opens a connection itself.

Beyond this file, the header loses the functional include, the struct stat forward declaration and the callback parameter, and gains the stem overload. Its comment has to describe the new rule. RemoveLeftCopies goes away, and CreateNewCompany calls the folder form directly with its no-dot pattern. Other callers probably need a look to see whether they should switch to the stem overload.

A test should open a connection on a file carrying a work-file name, run the sweep, and check that the file survives and the connection's lock still holds. It should also check that an unlocked leftover and its journal are removed, and that the stem overload treats regex characters in the file name literally.